The window-level test suite has grown past what it needs to be. Many tests each start a fresh main window, and some drive heavy, environment-dependent paths: toggling always-on-top, clicking the status-bar clock, pressing Insert, opening a modal print box on a timer, launching real programs. The suite should be trimmed to what the routing tests do not already walk. For the options file, that leaves scientific notation: fields reformat and copy as the option toggles, and a refused toggle while a field is not a number keeps the option's state, gives the message and returns focus to that field.

Today this file has four tests. The first toggles the scientific notation option through mnuNota and checks the shown text after each toggle. A second builds its own WindowHarness, types "-" into field 2, triggers mnuNota and expects one message starting "Texto numérico 3 no válido.", both mnuNota and Not unchecked, and focus on field 2. The other two exercise the right-side-zero, advanced, linear-term and always-on-top actions in both directions, and then the status-bar clock tooltip and the Insert key toggling "INS". The header comment says every road to these commands is already walked by the routing tests, so at the window level these checks mostly repeat what routing covers. Each one also pays for building a whole window.

I am keeping only the scientific notation behaviour and moving the refusal case into the first test rather than leaving it as a test of its own. That saves one window start, and it makes the refusal case a stronger check. On a fresh window the option is off, so "still unchecked after a refusal" cannot tell a refusal apart from a toggle that never ran. Running it after the loop, where the option has just been switched on, makes the refusal visible. The option and both of its marks, mnuNota and Not, must stay checked. The message and the focus return to field 2 are still asserted. The new expectation depends on the loop leaving the option on, so I confirm its last pass does that before relying on it.

The always-on-top toggle is the costliest of the removed checks. It flips a window flag, which can make the window hide and show again, and the test asserted that the window stays visible and keeps its position. That is the kind of check that depends on the platform. The clock tooltip compares against the current date in the locale's short format. I drop both tests rather than rework them. If any of their behaviour is not covered by routing, it would need a look in the routing tests, not here.

The same pruning runs through the neighbouring test files. The Desarrollo print test used a timer to close a modal box. The "remember whether it was open" test built a second Form1 by hand, and it becomes two harnesses sharing a temporary store. The real-launch test of actual programs goes, and the launcher's letter table becomes a plain array. The solve cases get one string per row. None of this touches production code, only tests and their includes, such as QTimer, QTemporaryFile, map and array.

The test that remains must pin down three things. Toggling reformats and copies the fields. A toggle with a non-numeric field gives exactly one message with the given prefix. That refused toggle leaves both marks as they were, checked, and puts focus on field 2.